The command-line import and picture-choosing code still writes straight into CaseDesign's fields: title, contents, imagePath and imagePlacement. It also hands the whole design to the overflow check. CaseDesign is moving to a model where every change goes through the design, so the window's pages hear about it. That includes the text boxes, the Fonts page and the picture preview. The command path has to follow the same model and keep behaving as it does now.

Today choosePicture assigns design.imagePath directly and reads design.imagePlacement as a plain field. It only applies FolderOnly when no placement is set yet. importCommand copies the scanned title, when there is one, and the contents into the design by assignment. It then calls contentsOverflow(design) twice: once to decide whether --fit should run, and once to report lines left out. Once the design's state is private and reached through accessors, none of this compiles. I switch the writes to the design's own calls: setImagePath, takeTitle and takeContents. imagePlacement becomes the getter. Going through the design rather than poking at a copy of the fields keeps any notifications consistent with what the window does. It is harmless here, where nothing observes the design.

contentsOverflow probably now takes plain DesignFields, the way writeDesignFile and writeDesignProfile do. So I pass design.fields() and do not keep a CaseDesign overload. That keeps the measurement free of the design's observer machinery. Behaviour has to stay exactly the same. The absolute-or-raw path choice, the title being set only when one was found, and fitting only when lines would not print all stay as they are. fitContentsToBoxes still takes the design itself, and I need to check it still compiles. A test should pin down two things. Importing sets the title and contents and reports the same overflow as before. Choosing a picture with no placement gives FolderOnly, and an existing placement is left alone.